Claude Code already caches its own usage percentages for the 5-hour window and the week in ~/.claude.json. The text report ignores them: it works out the window and the week on its own, so its periods can differ from the official ones, and it never says where the limits came from. When those readings are present, the report should use Claude Code's periods and end with one line naming the readings and when they were taken.

The report currently prints its figures from the store's own idea of the window and the week. The documented optional lines are "Kept from deleted logs" and, with a share folder, "From other computers". The store is gaining a way to read Claude Code's cached utilization and treat each reading's resets_at as the official period boundary. The report should follow that. When a reading is in use, the window ends at its resets_at. A final line, "Limits from Claude Code at HH:MM: window N%, week M%", should follow everything else, including the other-computers line. I'll update the header comment of run to match.

I don't want the report to parse ~/.claude.json itself. The store's readings already set the periods in every figure, so the report only has to ask whether readings are in use and print them. That keeps the report, alerts and panel consistent. The fetch time is shown in the environment's time zone, the same way the report shows other local times. 11:42 UTC becomes 06:42 in New York.

The report test should copy the fixture logs and run the report once with no ~/.claude.json, checking that no "Limits from" text appears. Then it writes a cache file and runs again. This file uses ISO strings for resets_at; other tests use epoch seconds, so the reader probably accepts both. The second run should show a window ending "2025-12-15 14:00:00 +0000". The test should also pin the exact last line, checking that the output is at least that long before comparing its tail. The test needs <fstream>.